When the history database file is swapped out underneath a running store, the next flush reopens whatever is at the path and always logs that the database "was deleted while running; recording continues in a new file there". If another history was moved or copied into place, though, the queued rows go into that existing file and the warning is wrong. The same goes for the failure message. I want the log to say truthfully which case happened: a new file, another history written into, or an unusable replacement. Someone reading the log must not think their history is gone.

Today `replaceIfDeleted` notices that the connection is writing into an unlinked file. It leaves write-ahead logging and calls `StoreDetail::openDatabase` on the same path. After that it always warns that the database was deleted and that recording continues in a new file. If opening fails, the error says the database "was deleted and cannot be created again". Both messages assume nothing is at the path. But the check that triggers this only shows that our file is no longer the one at the path. It probably does not show that the path is empty. A user who restores a backup, or moves an older history into place, gets a file that `openDatabase` opens as it is. Our queue is then written into it, and the log reports something that did not happen.

The opened database already records whether it was created, through `database->newFile`. On success, that is the right thing to choose the message from. It comes from the code that made the decision, so the message cannot drift from what was actually done. On failure there is no new database object to ask. So before opening, I note whether a file exists at the path with `QFileInfo::exists`. This has to be sampled first, because once `openDatabase` has created a file the answer is always yes. If something was there and could not be opened, the error says the database was replaced by a file that cannot be used, and gives the underlying message. Otherwise it keeps the deleted wording. I considered using the existence flag for the success message too. But `newFile` is what the open itself reports, so I use that flag there.

The rest stays as it is: `lastPrune` is reset, the journal mode switch comes first, and the function returns false when opening fails. The comment above the function should also mention that a history put back in place is written into rather than replaced.

For the test, I turn the existing two-case loop over "folder deleted" and "file deleted" into a table. Each case has a name, the kind of change, the text the single log line must contain, and the expected raw rows. The two deletion cases now match the full "was deleted while running; recording continues in a new file" phrase instead of just "deleted". The new case builds a second `TimeSeriesStore` at `other.sqlite` in the temporary directory. It ticks a value of 99 at `m - 100`, flushes, and closes that store. Then the test moves the file over the live database path. I use `::rename` from `<cstdio>` rather than `QFile::rename`, since the target still exists and `QFile::rename` refuses to overwrite an existing destination. The rename replaces it in one step, which is the situation the new message is about.

For the new case, the expectations are one log line containing the path and "was replaced while running by another history; recording continues in that file". The rows must read "99.0,20.0,30.0,40.0", proving the queue landed in the moved-in history without losing what was already there. The minute summary for `m` stays "20.0 40.0 30.0 3". The 99 sits 100 seconds earlier, which probably puts it in a different minute, so the same assertion should hold for all three cases. `lastError` must stay empty, and `quick_check` must still report ok.

The failure path with an unusable replacement is not exercised here. A later case could drop a non-database file at the path and check for the "cannot be used" wording.